Both recording capture classes carry the same out-of-line one-line wrappers for elapsed, isFinished and setOnInterruption, each just forwarding to the lifecycle member. This is noise, and the two copies can drift apart. These trivial forwards should sit with the class declarations, with no change in behaviour.

Today the header declares elapsed(), isFinished() and setOnInterruption() as overrides, and the source files define each one separately. Each definition only calls m_lifecycle. RecordingCapture and PortalRecordingCapture repeat the same three bodies word for word. I considered pulling them into a shared base class, but that changes the class hierarchy for three one-liners. The lighter fix is to define them inline in the class body, next to meter() and outputSize(), which already work that way. start() and stop() stay out of line because they pass lambdas that reach into m_screen, m_systemAudio and m_microphone.

The inline setOnInterruption uses std::move, so the header needs <utility> instead of depending on a transitive include. Const-qualification and override must stay exactly as declared. m_lifecycle's type must be complete in the header; it probably already is, since it is a member. I need to remove the matching out-of-line definitions in both source files, or the build fails with redefinitions. The sibling class's header probably needs the same inline edit, and I should check that. Tests should confirm there is no behaviour change: elapsed and isFinished still report the lifecycle state, and an interruption callback set before start still fires.